Several GUI tests and benchmarks each build the app's settings from the test site by hand, spelling out the update, chat, stats and video-upload addresses every time. The copies can drift apart, and adding or changing an address means editing every one. One shared way to derive these settings from a site server is wanted.

Right now this round function constructs a `support::Settings` inline from `site.address("/update/")`, `site.address("/")`, `site.address("/stats/index.html")` and `site.address("/my_videos_upload")`. The same four-path aggregate shows up in the fixture's `start`, in both rounds of the call benchmark, in the folder-based fixture and in the sound client. The only thing that varies is the chat path, which one fixture passes in. Because every site is built the same way, the literal paths belong in one place.

I'll add a `guitest::siteSettings(site, chatPath)` helper in a new SiteSettings header, with the chat path defaulting to "/". Every call site then replaces its aggregate with a call, and this file includes the header. I'd rather use a free helper than a `SiteServer` method, because `support::Settings` is app-side and the demo server probably shouldn't depend on it. The field order has to match the old aggregate order exactly: update, chat, stats, upload. Any test that reads `settings.chatStartAddress` should keep behaving as it does now.